When I watch a replay of a finished game, there is no way to play that same hand again myself. Add a "再来一局" control to the replay window. It should start a practice table dealt exactly as the logged game was, so I can try the hand a different way. Playing that practice table must not overwrite the records of my real table.

The replay window in this header only lets me step through, play and analyse a logged game. Its side panel holds the move list, and the play bar is too cramped in a small window to take another button. The server side already gets a --deal-from option that deals the first game as logged and seats the first person where the logged player sat. The client also gets a separate records file for practice. What is missing is a way into all this from the replay. I want the replay header to offer it: ReplayWindow gets OfferPractice(logPath, setup), which makes a PracticeOffer from the log path, the log's login id and the setup. A Practice() accessor returns that offer, so callers and tests can reach it.

I keep the offer optional rather than wiring it into the constructor. ReplayWindow is also built without a file path, and only OpenReplayWindow and OwnedReplayWindow know the path. So again_ and practice_ start null, and FitControls sizes the button only when it exists. The button goes on a wood strip at the foot of the side panel. Tests should check two things: the window has no offer until OfferPractice runs, and afterwards a clickable PracticeButton is present and wired to PracticeOffer::Ask.